Creating a region from a very large shape fails today. Examples are a polygon spanning millions of units, or an ellipse hundreds of thousands of units across. Such calls should still give a usable region that is correct over the area any surface can cover, so callers that pass oversized shapes get sensible hit-testing.

Right now RegionOfPath takes the path's control-point rect, pads it by a pixel, and rasterises the path into an ARGB32 QImage of that size to see which pixel centres are covered. For a triangle a few million units wide that image is absurdly large, or outright impossible. On top of that, the region builder probably breaks on coordinates far beyond what any surface uses. So huge shapes give no usable region.

I won't grow or tile the raster. When the bounds are too big in area or in magnitude, I'll switch to the outline: take toFillPolygons, clip each polygon against a box of plus or minus 30000 with a Sutherland–Hodgman pass, round the points to ints, and build QRegions with the path's fill rule. Polygons are combined by XOR for odd-even and by union otherwise. Any clipped polygon with fewer than three points gets skipped. Pixel-centre accuracy matters less at this scale. Tests should check a huge ALTERNATE polygon contains the origin but not a point outside its longest side, and a 200000-wide ellipse contains its centre.